When a LAS file with only one data line is imported, the step written to the result, and the step in the notice, do not exactly equal the header's STEP or the default one-frame step. The value is off by a tiny rounding error. The imported step and the notice should carry exactly that value, so that the result matches the file and exact comparisons hold.

For a single data line, TakeOneLineStep picks the step: the header's STEP if it is usable, otherwise one_frame::Step. It keeps only t.second = t.top + step. Both ImportNotice and RunTextImport then get the step back as t.second − t.top. In floating point that difference is not always the step that was added. At a depth like 1000 with a fractional step, the low bits are lost, so the header's depthStep only matches within a tolerance. The existing test gets by with EXPECT_NEAR at 1e-12, and I want it to hold with EXPECT_DOUBLE_EQ.

So I keep the step itself. When defaultStep is set, TakeOneLineStep stores the default in t.headerStep, which makes headerStep mean "the step taken" for one line, and I update the field's comment in TextTable to say so. t.second is still computed as t.top + headerStep, so the direction test `t.second > t.top` is unchanged. The notice's StepLine takes headerStep directly. In RunTextImport I use fabs(headerStep) only when dataLines == 1. Multi-line files keep the difference between their first two depths, which is the real spacing there. Taking fabs covers a negative header STEP. I still need to check whether anything else reads headerStep for one-line files and expects 0 when no STEP was given. The test should pin the exact step for header, negative and default cases.